The first-run tests start the real client, and the client starts a formatting server. That server stays alive after the test, waiting on its pipe, and in one case it could wait ten minutes. The tests should end any server a run left behind, so nothing lingers between tests or after the suite.

Today the first-run tests run the quorvel client against a unique pipe name and then check its output. The client launches the server, and the server is left waiting on that pipe. Only the wrapper test tries to end it: it sends "T0.001" to shorten the linger time, and only if its Open unexpectedly succeeded. The other two tests never touch the server. I want one helper in the test support code, next to Program_In_Bin, that takes the pipe name and ends whatever server is there. Each test can then call it right after Run_Program. Putting it here keeps the pipe details out of the test bodies.

The helper opens the pipe as a duplex client with a 1000 timeout. No_Server means nothing is left, so it returns. Name_In_Use can happen for a moment between two clients, so it sleeps 10 ms and retries, and rethrows after attempt 500. Once connected it writes "T0.001" and reads until Broken, which covers the setting's answer and then the server exiting. The tests need to capture the pipe name in a variable, and the wrapper test should close its client before calling the helper. A test run should leave no server process behind.